The second parameter of outputFormat is called `spec`, which says nothing about what it holds. It is the raw text the user passes to --format, such as "flac-24". The parameter should be named for that in the declaration and in the definition, so readers do not mistake it for a parsed or structured format. Behaviour must stay exactly the same.

Today outputFormat takes the --format text as `spec`. It splits that text on '-', matches each part against the container and encoding name tables, and throws UsageError quoting the text when a part is unknown. It then checks the combined format with sf_format_check. If the text is empty, it adds the hint "; choose one with --format" to that error. A name like `spec` could just as well mean an SF_INFO or a format integer. The header comment already speaks of "a --format text". I will rename the parameter to `formatText` so the name matches that wording.

This is a pure rename. I will not restructure the parsing or change any messages. Every use inside the function must move to the new name: the stringstream constructor, the unknown-part error, and the empty check. The declaration in the header must change too, so the two stay consistent. Existing tests of the error messages and the returned formats should pass unchanged. That is the check that nothing else moved.